The test setup leaves table 99 of document types empty, so the document-type fields have nothing to look up. A run of the real program cannot show the pick list or take a type such as ZM01 into the inventory parameters. The setup should hold a few sample types.

Right now prepare() creates the table files for each catalogue entry that has a field list and a nonzero creation. Then it resets the data sets and writes LAST_ID.CFG. Nothing goes into table 99, so the document-type pick list in Parametry inwentaryzacji opens on an empty table. The new program-run test needs that list to show "ZM 01 ZW Zmiana wartości" and to store ST_INWP as "ZM01".

I will seed four types, LT, MT, OT and ZM, all with kind "01". Each record fills the columns TYPDOK, RODZAJ, KLASA and NAZWA through the existing add_record helper rather than a new path. The records have to go in after the table files exist and before reset_data_sets, so that reset presumably picks them up. The test relies on their order: Tab lists from OT01 and Down lands on ZM01. The NAZWA values carry Polish letters, so the encoding of the stored names probably needs a look.